Today Tab walks through all 120 LED toggles one by one before it reaches the commands, so a keyboard user has to press Tab over a hundred times to get past the grid. The grid should be a single Tab stop that lands on the LED the keyboard was last on. Inside the grid, arrows, Home and End should move between LEDs. Tab should then carry on through the commands and the text fields.

At present the window builds the grid holder, sizes it from the first and last toggle rectangles, and creates all 120 toggles itself, each with TabFocus, so every LED is its own Tab stop. The holder only sets the opaque-paint attribute and the caption font. I want the holder to own its toggles. It creates them, names them Check1 to Check120, places them relative to its own position, and keeps an array the window reads through Toggle(led). This lets the grid manage the roving tab stop. Only one toggle at a time has TabFocus, starting with LED 1. The toggles start with NoFocus. FocusLed gives TabFocus to the target, focuses it, and clears the old stop's policy, but only when the target differs, so refocusing the current LED keeps its policy.

The toggle's key handler will call FocusLed with the LED that LedAfterKey returns. LedAfterKey returns 0 for keys it doesn't handle, and those go on to the button. The window's tab order still begins at toggles_.back(), which now has NoFocus. That probably needs a look so the chain still passes through whichever toggle is the stop. Tests should check that Tab reaches the grid once, lands on the last-used LED, then goes to Command1 and the following controls.